The ruby editor has no proper undo and redo for annotations. Undo and Redo should treat an annotation, or the readings given after a double click, as one step. When Undo or Redo is greyed out, its key should fall through to the text window's own editing undo instead of being swallowed. The reading table must stay consistent while steps are replayed. After the text is replaced, the room for readings above the lines should come back.

Today PaneEvent handles ShortcutOverride by checking every menu action's shortcuts against the pressed key and ignoring the event so the menu wins. That includes Undo and Redo even when they are disabled, so Ctrl+Z in the text window does nothing when there is no annotation history. I skip Undo and Redo in that loop when the item is not enabled, which leaves their keys to the text window. I also open a RubyHistory::Group on history_ at the top of PaneEvent. Anything an event does, such as an annotation or the readings given after a double click, then lands as a single history step rather than several.

OnEntryInserted currently adds a table row for every insertion into the list. Undo and Redo re-insert entries and presumably rebuild the table themselves, so rows would be doubled. I guard the call with replaying_, which the replay code still has to set and clear around its work. RefreshMarks recolours the runs after the text is replaced, but the replaced document has lost the extra line room the painted readings need. It should call ApplyReadingRoom before putting the caret back. Tests should pin down four things: one Undo reverses a whole double-click annotation, a disabled Undo lets the text window's undo act, replay adds no duplicate table rows, and line room comes back after the text is replaced.